A match started from the menus should keep its own rules from start to finish. Today nothing checks that pausing mid-match to change options (who plays player 2, sound) or resizing the window and toggling full screen leaves the match's course untouched. Nothing checks either that the new settings take effect from the next match. Matches also get their seeds from the program's shared generator, so two runs of the same scripted match cannot be expected to end alike. I want a reproducible check that a meddled-with match ends in exactly the same state as an undisturbed one, and that the next match picks up the change.

Right now a new match's seed comes from `fresh_seed`, which draws on the program-wide `mrand()` sequence. Anything else that draws from it, such as the arena running behind the menus, shifts the next match's seed. Two matches started the same way in a test could therefore diverge for reasons unrelated to options or window changes. I need matches to have their own seed sequence that a test can set. That is `main_seed_matches`, which falls back to a clock-derived start when nobody seeds it.

The test plays the same match twice through the real menu path. Each run calls `main_seed_matches(1234)` and taps B twice to reach `game_state`. It then drives both fighters with a scripted command source built on `sim_generated_command`, keyed on the match tick. It plays 300 ticks, pauses with Escape, resumes and plays 300 more. Then it compares `game_state_hash()` between the two runs. I use the full-state hash rather than checking a few fields so that any leak shows up. In the meddling run I tap F1 and F11, and in the pause menu I click CPU2 and Sound. Because each key tap costs a tick of the match, the plain run plays two extra ticks in place of F1/F11 so the tick counts line up. The Escape taps happen in both runs.

Clicking CPU2 cycles the setting to a value I would rather not depend on, so I also set `settings[SET_P2_CPU]` to `CONTROLLER_HARD` directly. That makes the follow-up check definite. After the runs I confirm the window really changed (`game_w` is no longer 240), so the test cannot pass vacuously. I then start a new match and check that `game.rules.side[1]` is `SideControl::hard`, which proves the setting is deferred rather than lost.

The command source is reset to nullptr at the end of each run so later tests start clean. If the hashes differ, I will have to look at what the pause menu or the resize touches in match state. The computer players' memory between ticks is a likely candidate that probably needs to count as part of the match.